The generated sample photos have only a big serial number and title in the middle. Nothing in them rewards zooming in. The image view is gaining zoom and pan, so the samples used for trying it out and demonstrating it need fine detail worth enlarging. Each sample photo should carry a small site blackboard in the lower left, the way real construction photos do. Its lines of text should be too small to read until the photo is enlarged, and they should differ from photo to photo.

Right now writeSamplePhoto fills the image and adds texture. It frames the image with a black border and calls drawCentredLines to put "No. n" and the title in the middle, then writes a JPEG. Everything in it reads fine at fit size, so zooming in on a sample teaches nothing. The construction photos this tool is really for carry a blackboard whose small lines an inspector enlarges to read. I want the samples to show that too.

I'll add a helper, drawBlackboard, and call it after the centred lines. It draws a dark green board an eighth of the photo wide, three quarters as tall as it is wide. It sits inset by an eighth of its own width from the left and bottom edges. It holds five white lines: the works name, the work type, a station number, a design value and a measured value. The last three come from serialNumber so each photo differs. The font size is a ninth of the board height, clamped to at least 1 with std::max. That clamp keeps small requested sizes from asking for a zero-point font. Each line gets an equal share of the board height and is left-aligned with a small inset. The lines go in a QStringList, which needs its include. The text is Japanese, like the real boards.

A test should check that a written sample's lower-left region differs from the background, meaning the board is drawn. Existing tests that read the centre of sample photos should still pass, since the board stays clear of the middle. It is worth checking that nothing samples pixels in the lower left.